Signatures need a 32 x 32 luminance grid alongside the coarse thumbnail raster. Today getting it means decoding each picture twice. Loading a thumbnail should be able to return that finer luminance grid from the same decode, along with the picture's size as seen, without changing the raster itself.

Today both `loadThumbnail` overloads take only `side` and an optional `proceed` flag. They hand back just the raster reduced to side x side. The path overload opens the file and passes the descriptor to the fd overload, which rejects a `side` outside 1..kMaxSide and then dispatches through `decodeFile` to each format decoder. Asking for a finer grid means a second full decode at another side. So I am adding a trailing `fineSide` defaulting to 0, which keeps every existing call valid. It threads through `decodeFile` into each decoder, including both QtImageDecoder fallbacks. The fd overload also rejects a negative `fineSide` or one above kMaxSide. The header comment needs to say what the grid is and that width/height come as seen.

A test should check several things across every format, including turned EXIF, alpha, interlaced and planar. The raster must stay identical with or without the fine grid. The luminance must be empty when it is not asked for. The grid must equal the luma of the raster made at that side. The size must be reported as seen. The load-files tool probably gains a timing mode using 32.